The fader model tests keep a small helper that puts a control together the way its container would: defaults first, then the stored property bag, then a resize to 222 by 22. Only one test uses it, so a reader has to jump to the helper to see how the control under test is built. The setup should appear inline in that test so it reads top to bottom on its own.

Right now `Placed` in the anonymous namespace builds a `FaderModel`. It calls `UserControl_Initialize`, then `UserControl_ReadProperties` with the given bag, then `UserControl_Resize(222, 22)`, and returns the model by value. The only caller is the loop in the out-of-range value test, which builds one per case from `kFader1` or `kFader2`. One indirection for one call site doesn't pay for itself. It also hides the order of the three calls, and that order is exactly what the test depends on, so I'm inlining it.

I'll declare the model in the loop body and make the same three calls in the same order, with the same 222 by 22 size. I'll move the helper's comment, reduced to one line, onto the declaration so the reason for the order stays next to the code. Returning by value goes away, so nothing relies on `FaderModel` being copyable or movable here anymore. The expectations on `SetValue`, `Value()` and the last `Surface()` draw op stay as they are, so the cases pin down the same behaviour. No other code in the file is affected, but any later test that needs this setup should get a helper back at that point.